When a VST3 host chooses a program from a thread other than our message thread, we apply it at once, inside the host's own call. We then announce it later from the message thread, which may be a thread of the plug-in's own. In Ardour, with the editor opened and closed again, that announcement races the host, or waits until the editor reopens. Programs chosen one after another can also end up with the previous program's values. A program chosen off the message thread should play and be shown by the host without any such call. A state restore made before the next block should still win.

Today setCurrentProgram, for a VST3 host on the message thread, hands the index to HostProgramChange::defer. The message thread applies it once the host's call returns, and the audio thread takes over if 50 ms of audio pass first. Off the message thread it calls applyProgram straight away, inside the host's call. It then marks appliedOffMessageThread, so the next startBlock triggers an async announcement on the message thread. If setStateInformation runs off the message thread while that program is still "kept", stateRestoredOffMessageThread makes startBlock return true. takeHostProgramChanges then re-announces every value so that the restored ones go out over the program's.

That bookkeeping (keptForNextBlock, announceAfterBlock, reportAgain) exists only because the program is applied too early and announced from the wrong place. The message thread is the host's GUI thread only while our editor is open. Once the editor has been closed, it can be a thread of our own, and announcing from it calls into the host concurrently with the host. Applying inside the host's call also lets whatever the host still holds of the previous program land on top of the new one.

I'd rather not patch the announcement timing further. The off-thread case should simply not apply anything in the host's call. I'm replacing defer with deferToMessageThread and adding deferToNextBlock, which stores the program with a forNextBlock flag and no async trigger. startBlock applies a pending program immediately when forNextBlock is set, and otherwise only after the fallback interval. It sets announceOnMessageThread only in the message-thread case. Applied on the audio thread, the program's parameter changes are reported by the wrapper with that block, so no separate announcement is needed. handleAsyncUpdate must return early when forNextBlock is set. Otherwise an update left over from an earlier deferToMessageThread would apply a program meant for the block. Both defer paths clear announceOnMessageThread, and deferToMessageThread clears forNextBlock, so the newer choice fully replaces the older one. startBlock goes back to void, and takeHostProgramChanges disappears. Its caller in the processing code probably has to call hostProgramChange.startBlock directly, and that needs a look. In the processor, cancel moves to the non-VST3 path. The restore hook also goes: a restore only has to drop the pending program. I still need to confirm that setStateInformation cancels the pending change before it replaces the state, since the restored values must win.

Edge cases: a deferToNextBlock followed by cancel, then a block, must apply nothing. Two choices in a row keep only the later one. The pendingProgram.exchange in both startBlock and handleAsyncUpdate keeps the program from being applied twice if the two threads meet. After the program is applied, a second block must not apply it again or announce anything.

In the rule's tests I'll rename the existing calls and replace the off-thread announcement test. The new one checks that a program deferred to the next block is untouched by serving messages, is applied by the first block, and stays applied once, with the rule's announce callback never called. The table of re-announcement cases goes, and the test of newer choices and restores gains a cancel-before-block case.

In the processor tests, setCurrentProgram from another thread leaves cutoff at its old value with nothing announced. After one block the current program is 54, cutoff is 95, and every parameter has been announced. A later choice of 18 followed by a restore on that thread leaves program 0, cutoff 1000, and no announcements after the block and messages.